The simulated boot loader's statistics count commands, erases, reads, writes and starts, but not how many bytes pass in and out of it. We want a count of bytes heard and bytes sent, with the sync byte and its reply included, so tests can check traffic volume.

Right now BootStats holds only per-command counters. Enter() bumps entries and resets the state machine to Command. Feed() takes one byte, runs the state switch over buffer_, and may append reply bytes to out along many return paths. I am adding two long fields, bytesHeard and bytesSent. Enter() is the sync exchange: one byte comes in and the single byte it returns goes back, so it adds one to each. Feed() has an early path that sets state_ to Silent and returns. It stays ahead of the counting, so those bytes are not counted as heard.

I could increment bytesSent inside Reply() and every other place that pushes to out, but that is easy to get wrong and spreads across many branches. Instead I move the body after the silence check into a private Step(). Feed() then counts the byte, records out.size() before calling Step(), and adds the growth afterwards. Because the count comes from the size change, it stays correct when out already holds data from earlier calls. Tests should check that the sync byte counts once each way, that a full command adds exactly the bytes appended, and that bytes taking the early Silent path add nothing.